Removing a bookmark asks "Remove Bookmark?" with Yes, No and Cancel, where Cancel means "don't ask again". But pressing Escape or closing the question also counts as Cancel, so backing out removes the bookmark and silences future questions. Backing out should keep the bookmark, "don't ask again" needs its own answer, and every bookmark change should be stored immediately so a crash loses nothing.

Today ToggleBookmark calls MessageBoxW with MB_YESNOCANCEL. IDNO returns early, and anything else removes the bookmark; IDCANCEL also sets BOOKMARK_NO_QUESTION. The cause is the overloading: Escape and the close box both produce IDCANCEL, so the user's way of backing out is read as "remove and stop asking". Relabelling the message box can't fix that. I'll take the question as a callback that returns IDYES, a separate "remove always" code, or anything else. The real caller probably passes a small dialog with three buttons. Only IDYES and the always code remove, so IDCANCEL, IDNO and -1 from a dialog that failed to show all keep the bookmark. Tests can then answer through a plain function rather than the message box log.

I'll also turn the early returns into one if/else chain so SaveBookmarks runs after every path, including adding. The header, the callers, the resource ids and the existing tests all need updating. Tests should check every answer: the resulting list, what is stored after each toggle, how many questions were asked, and that the next removal asks again only when it should.